Exporting a drawing onto something that is not an ordinary file, such as a named pipe or a device node, should not go ahead. Today the export just writes to whatever path was chosen. It should refuse with a warning that gives the reason, and leave the node as it was.

In DrawingWindow::exportDrawing the chosen path goes straight into writeDrawing after the last directory is remembered. Only a failed write produces the generic "Die Datei konnte nicht geschrieben werden." warning. If the target is a pipe, a write could block or vanish into it. If the writer commits by replacing the target, a device node could end up as a regular file. The same refusal is going into document save, body export, image export and the BOM CSV, all through qor::io::unreplaceableFileMessage. I reuse that here instead of adding a local QFileInfo type check, so the reason text stays identical everywhere.

The check sits after the lastDir setting is stored, so the directory is still remembered. If the message is non-empty, I show it in a QMessageBox::warning titled "Export" and return before writeDrawing. A test should cover a pipe, and a device node where root can create one, and pin down several things. The warning text should read "„name“ ist eine benannte Pipe / eine Gerätedatei und wird nicht überschrieben". The node should be unchanged. The hint label should not start with "Exportiert".